The test of a question form with one wrong answer, then a retry, then all correct answers expects the richDatakioku text to end right after the last judged word. When a word is judged later, its line gets marked and the text gains a trailing line break, so the expected text should include that break. The test should also explain the behaviour when it fails.

Today the test QuestionFormWithOneWrongAnswerThenRetryThenAllCorrect expects the text shown in richDatakioku to be separator blocks around "apple,りんご,2001/03/05,○○", "man,男の人,マン,2001/03/05,×○" and "make,作る,2001/03/05,○", with one separator closing the make line. The behaviour the test should pin down is that judging a word marks its line and also adds a line break at the end. So the expected string needs one more sep after the make entry. I am changing the expectation rather than the form code, because that trailing break is how a later judgement is recorded.

I also add a failure message saying that a later judgement marks its line and adds a line break at the end, so the next reader knows the extra separator is intended. The expected sample-file list stays as it is. Some other tests are being loosened or tidied around the same time. One example is the key-colour check, which now asserts "not dark yellow" instead of a fixed blue. Those are separate edits.